The population fitness function has grown into one long body. It deduplicates trees against the score memo, deals the remaining trees out to cost-balanced groups, fills cached columns, runs the groups on the worker pool, and writes the scores back. Reading or changing any one of these steps means reading through all the others, and the comment on the group count still talks about "both threads". I want the memo triage and the group dealing split out so that each step can be read on its own. Behaviour, scores and threading must stay exactly as they are.

Today fitness_population does everything inline. With no memo, every index goes into pending. With a memo, it hashes each tree and sorts (hash, index) pairs. Within each run of equal hashes it compares trees structurally against the representatives found so far in that run. A duplicate gets source set to its representative. A new tree becomes a representative in distinct, and then takes its score from memo->find or goes into pending. After that it computes the group count, sorts pending by inverted cost so the costliest come first, and deals them round-robin into dealt. Inside the pool lambda the size of group gi is recomputed as (pending.size() - gi + groups - 1) / groups.

No bug drives this. The function is simply hard to follow, because the triage produces four vectors that only matter when there is a memo, and the dealing produces a count, a layout and an implicit size formula that the lambda has to rebuild. I plan to move the triage into a local function that returns a small struct of pending, source, hashes and distinct. It will still write memo hits straight into the scores vector the caller passes in, because those scores have to survive to the end. The dealing goes into a second function that returns the group count, the number of trees and the dealt layout. A size(gi) method on that struct keeps the per-group size formula next to the layout it describes, so the lambda stops recomputing it from pending. Both helpers live in an anonymous namespace because nothing outside needs them.

I considered making the memo and no-memo paths separate types or functions. I decided against it. The later stages only need pending in both cases, and the write-back after the pool only touches source, hashes and distinct when memo is non-null, so one struct with vectors left empty in the no-memo case is enough. I also considered folding the column planning into the dealing step. I am leaving it in the main function, next to the single pool job, because its comment about avoiding an extra wake-up belongs with the run call.

Edge cases have to carry over unchanged. With zero pending trees the count is max(0, min(0, kGroup)) = 0, so the pool runs only the column tasks. With fewer than kGroup trees the count is the number of trees, each group holds one, and size(gi) gives 1. The dealt vector is still sized count * kGroup, and member c of group gi is still at gi * kGroup + c. Ties in the cost sort still break on the tree index, because the pairs are the same. The memo loop must now use population.size() in place of the old local p. I am also fixing the comment to say "every thread" rather than "both threads", since the pool size is not fixed at two.

Nothing outside this function should need to change. The signature, the memo's find and replace calls, and the column cache's plan and fill calls are all used the same way. The members pointer in the lambda points into groups.dealt, which lives until run returns, so lifetime is fine. Triage is a const local whose vectors are never read while the pool runs.

Tests should show that scores are bit-identical to before for populations with duplicates, with partial memo hits, and with no memo. They should cover sizes of zero, one, fewer than kGroup, exactly kGroup, and not a multiple of kGroup, and they should run with and without a column cache. It would also be good to check against finite_row_mse_reference or the existing reference path, and to confirm that the memo's contents after replace match what they were before.